The preview box shows only bmp, gif, jpg, jpe, ico and jpeg files, so png, tif, webp and other pictures the program can load get no preview. Users want an option that previews every type the picture loader reads, matched by extension and ignoring letter case.

Today isPreviewable checks only whether the name ends with one of six suffixes, ignoring letter case. That suffix list is all the preview box knows, even though the image reader handles many more formats. I will give isPreviewable and isEnlargeable an everyType flag that defaults to false, so every existing caller and the existing table test keep their behaviour. With the flag on, I take the text after the last dot, lowercase it and look it up in QImageReader::supportedImageFormats. I cache that list once because the preview runs for every entry. The flag comes from a new advanced setting that defaults to "0".

The test should pin the edge cases of the extension-only rule. "g.png", upper-case "i.TIFF" and "w.webp" must pass. "x.jpeg.txt" must fail, because only the last extension counts. "pngfile" has no dot and must fail. An empty name and "notes.txt" must fail too. The webp case probably depends on the image plugins that are installed.